The bundled pitch-table test that checks patched samples keep their rates finds the sample file for each string by parsing the "wavs" folder itself. Its filename rules can drift from how the program reads that folder. The test should use the program's own reading of the folder, so both agree on the sample for each string.

Right now PatchedSamplesKeepTheirRates walks program / "wavs" with a directory_iterator. It keeps any name longer than 10 characters with '_' at index 2 and ending in ".wav", and stores it in a PerString<std::string> under the index from std::stoi of the first two characters. That is a second copy of the folder-naming rules, written loosely. A bad prefix would make stoi throw or give an out-of-range index, and nothing checks for missing strings. If the loader's rules change, the test goes on checking files the program would never pick.

I'll call checkSampleFolder from loader/sample_folder.h instead. The test then ASSERT_FALSE on check.error, streaming *check.error so a broken folder fails with the loader's own message, and reads names from check.folder.sampleFileName. The rate-reporting loop after that stays the same. One thing still needs a look: that sampleFileName is a PerString<std::string> indexed the same way as before, so the 1..kStringCount loop still lines up. The test now also ensures the bundled folder passes the loader's checks.